The rational QR eigenvalue estimate behind the nonsymmetric path (eigvns) handles convergence wrongly. A sweep can report success with code 0 while returning only the Gerschgorin bound or a half-converged value. It can also finish with code 601 and the "not monotone increasing" warning after the iterates have already converged. Converged eigenvalues should be accepted without that warning, and 601 should be kept for truly irregular iterates.

In the sweep inside eqrt1s, the product f*r is stored in ep. That ep is also the convergence tolerance, so from then on the DELTA test compares against f*r rather than the tolerance. Depending on the data, a sweep then either accepts a value too early or never meets the test. When the shift sh becomes too small to move tot, the code treats that as the irregular end: it sets IER to 601, puts k in E2(1) and, when s.LEVEL is at least 1, warns. I plan to keep f*r in its own local for the D(i+1), delta and E2(i+1) updates, so ep stays the tolerance. I also plan to treat tot + sh == tot as convergence. Only a shift that fails the equality test still gives 601. That covers iterates that really decrease, and a NaN shift, because NaN never compares equal. This is why I write the guard as a negated equality and not as tot + sh < tot.

The test SymmetricAndNonsymmetricEstimatesAgree asserts ier == 601 and the warning text for the 2x2 case. It encodes the faulty behaviour, so I am deleting it. A replacement test should check that eigvss and eigvns agree on the closed-form eigenvalue. It should probably also check that eigvns gives code 0 with no 601 warning once convergence is sound, and this still needs confirming.